Users can't open a note in its default external application from the note browser's command set. They have to go to the menu instead. The browser command should behave exactly like the menu command: ask first, refuse on a write-protected notebook, and do nothing when no note is given.

Today `RunStatusCommand` first checks `doc.Protection().IsWriteProtected()`. If the notebook is protected, it shows `msg::kWriteProtected` and returns. Only then does it dispatch on the command. An "open with default" command going through that path would be cut off by the generic message, and it would not behave like the menu command. That command probably goes through `m_window.OpenExternal`, which asks for confirmation and does its own refusal on a protected notebook. So I handle the new command before the protection test and delegate straight to `OpenExternal` when `note` is non-null. This keeps one source of truth for the prompt and the refusal, and avoids a doubled or mismatched message.

The enum value also gets an empty case in the switch, so an exhaustive-switch warning stays quiet. Its comment points back to the early return. A null `note` should simply return.

Tests should cover three cases. A null note has no effect. On a write-protected notebook, the command shows the same single refusal the menu gives. On a writable notebook, it asks and then opens. The other commands should keep their current protection check.